Pathwarden's messages to standard error come out in more than one way. The tray host watcher writes its notes with printf-style calls that carry their own "Pathwarden: " prefix. The service reports and the watch warnings each use yet another route. So the lines a user or a log collector sees on stderr can differ in prefix, encoding and flushing, depending on which part of the program spoke. All of these messages should leave through one shared path, so they look and behave the same.

In the tray host watcher, three messages go to stderr through std::fprintf. These are the deadline timeout, the first "no system tray yet" notice and the "a system tray came" note. Each hard-codes "Pathwarden: " and a trailing newline, and the two that give the interval format it with %d after a cast to int. That is why <cstdio> is included. The service reports write with a QTextStream and their own prefix, and watch warnings go through qCWarning on lcWatch. I want one function in watch/WatchLog.h, sayOnStandardError, to own the prefix and the newline. Then every caller passes only the message text. I keep the watcher's messages worded as they are and drop the "Pathwarden: " and "\n" from the strings. The interval becomes a QString::arg on m_deadline.interval() / 1000, so no cast is needed. The constant message can be passed as a u"" literal, assuming the helper takes something that converts from it, probably QStringView or QString. Once the fprintf calls are gone, <cstdio> can go too.

The conditions stay untouched. The waiting notice still fires once, guarded by m_saidWaiting. The "came" note is still only printed when hostCame is true and the waiting notice was shown. A test should check that each of these lines appears exactly once with a single "Pathwarden: " prefix. It should also check that the "came" line does not appear when the host was already there at first ask.